An Apple Mail mailbox directory counts as an export whenever it holds an entry named "mbox" and no library messages, even when that "mbox" is an empty file an upgrade left behind. Such containers are then misclassified, and mailboxes whose only mail sits in "mbox" are not read as library mailboxes. An empty "mbox" should hold no mail, and a non-empty one without library messages should be read as the mailbox's mail.

Today isMailboxExportDirectory only asks whether the directory has an "mbox" entry and lacks library messages. Any entry of that name passes, whether it is a directory, a broken link, or a zero-byte file. An upgrade leaves an empty "mbox" in container mailboxes, so a container whose library mailbox sits below it gets treated as an export. What matters is whether "mbox" actually holds mail. I am splitting the test into holdsMboxMessages, which accepts a regular file (following links) of at least one byte, with every error read as "no". The second half becomes keepsMailInMboxFile, named for what it now means: a mailbox whose mail lives in its "mbox" file.

I check size rather than parsing the file, because parsing is costly and belongs to the reader. The header comments need updating. isLibraryMailboxV1 and the folder's message search have to use the new checks, and the folder should read a non-empty "mbox" when no library messages exist. Tests should cover an empty "mbox" in a container in both layouts, a container found through an enclosing folder, and an export that holds other exports.